The level-load benchmark only times one generated level read from memory and from a file, plus a chunk search through zeros. It says nothing about the worst level files that fit in the game's 64 MB limit, or how much memory a read world keeps. One case is as many empty sectors as fit. Another is sectors filled to the maximum, especially when their meshes are made into strips, which costs the square of a sector's triangles. I want these timed next to the game's own level, with the memory each world holds, so loading-screen stalls and memory spikes are measured rather than guessed.

Today the benchmark builds one level through the level builder and times two things. The first is reading it from a memory stream and from a file stream. The second is a search for the level's chunk through 4 MB of empty chunk headers. That shows the cost of the stream layer, but not what the reader costs on hostile or extreme but legal inputs. The reader is getting a cap on world sectors, gpWORLDMAXSECTORS at 16384, because many empty sectors within 64 MB held the loading screen for about a second. I want numbers that show the cap's effect, and a reference to compare them with.

I'll add a common timing routine for level files. It opens the file the way the game does: a file stream, GeStreamFindChunk for gpID_WORLD, then GpWorldStreamRead. It aborts if the stream or chunk is missing, since that is a setup failure and not a measurement. The world may legitimately come back NULL when the reader refuses it. So I record a "read" counter instead of aborting. I also drain the pending engine error with GeErrorGet once the iterations are done, so a refusal is not left pending after the benchmark.

For memory, timing alone misses the "block of over twice their size" problem. I'll take the difference in mallinfo2 before and after the read, counting uordblks plus hblkhd, because large blocks come from mmap and would not show in uordblks. This is glibc-specific, which is acceptable for this benchmark. The value reported is from the last iteration, converted to MB alongside the file size.

The reference is the game's actual level. The asset generator already knows how to make "Image/World/World.bsp" through its catalogue entry. I'll call that maker into a temp path once, cache the path and size in statics, and reuse the file across runs. That way the comparison is against what ships, not an invented layout.

The extreme cases use the level builder's grid layout: columns, rows, quads per sector, and optionally gpWORLDTRISTRIP. The grid sizes are:
- 128×128 empty sectors, which is exactly the most a level may have.
- 800×600 empty sectors, 480,000 of them at about 59 MB. This should now be refused, so its "read" counter should show 0 and its time should show how cheaply.
- 5×7 sectors of 16383 quads, about 61 MB, once as lists and once as strips.
- A single stripped sector of 4096, 8192 and 16383 quads, to show how strip building grows with the triangle count.

Each file is written under /tmp with a name encoding its arguments, then removed after timing. GetLevel is called first, probably to bring up the engine state the reader needs.

None of this is a test. The refusal itself, its message, and that it happens after reading little are pinned down in the object factory test, which checks 128×128 loads and 129×128 is refused. The benchmark only needs to run each case to completion and report time, file size, memory held and whether the world was read. I'll describe the cases in the file's header comment so the numbers can be read without the code.